When saving a system setting fails, such as the password lock or its password, the settings page keeps showing the new value. Nothing tells the author, so a lock can look switched on when it is not stored. A refused save should tell the author why, and the page should go back to what is actually stored.

Right now `writeConf` calls `m_jobs->updateSystemConf` with the model's `systemConf`. On failure it only logs a warning and leaves the in-memory change in place, relying on a later save of the user's data. The page keeps the ticked checkbox. `onChangeLockPwd` even shows "Changed password lock password successfully" after a write that was refused. For a lock, showing "on" when the store says "off" is the wrong way round. So I make `writeConf` return bool. On failure it restores the record from `storedSystemConf` (a fresh read of the database). If that read also fails, it falls back to a `m_storedConf` copy. That copy is taken in `initData` and after every successful write, so the header needs `T_UserConf.h`.

The page is then redrawn by a new `showConf`. It blocks signals on the affected controls while it sets them, so restoring values does not fire handlers that call `writeConf` again. It also restores each control's previous blocked state afterwards. If `pwdLockTime` is not one of the combo's items, the combo falls back to index 0. The author sees an error built from `lastDbError`. Callers such as `onChangeLockPwd` show success only when the write returns true. Other callers of `writeConf` probably need the same check. A test should make the write fail and confirm three things: the model and the checkboxes match the stored record, the error is shown, and no success message appears.